The microfiche room's saved record is flat: the tray's prefix, rows and columns, win year, film to find, locked films, reel pairs, mover state and the sorted, monitor, laid-out, right-film and won flags all sit directly on the record, beside the grouped search state. The tray state should be one nested part of the record, as the search state already is. The save printer and the microfiche tests must read the tray fields from that part and report and check the same values as now. A few over-long lines nearby should also be rewrapped to fit the line limit.

Today cMicrofichePuzzleRoom::Record keeps the search state in its own member, r.search, but everything about the tray and its table sits loose on the record. The printer in printMicrofiche reads r.sorted, r.monitorOn, r.notPrepared, r.rightLoaded, r.won, r.prefix, r.rows, r.cols, r.winYear, r.toFind, r.locked, r.pairs and r.mover directly. The tests do the same, checking r.rows and r.cols for a tray that cannot be laid out, and record.prefix, record.rows, record.toFind and record.mover.places for the round trip. I want those fields grouped under one member, which I am calling table, so the record reads as search state plus table state. That probably lets the table part be read, compared or reused as a unit. I could leave the fields flat and only add comments, but the record already groups search this way, so a nested member keeps the two halves matched.

The byte layout the reader accepts should not change. Only where the fields live changes, so ReadRecord fills read.table.* where it used to fill the top-level fields. The refusal cases in the tests build their inputs by swapping literal byte strings, such as the win year "1906" for "1907", or FILM32 for FILM99 after YEAR_NAME. They do not touch field names, so they stay as they are apart from rewrapping two entries that run past the column limit. I am rewrapping a long condition in cDilaryLightsPuzzle::ReadRecord for the same reason, with no change in behaviour.

Every reader of the old flat fields has to move to the nested member: the printer, the two tests, and probably the room's own save and load code. That code still needs a look. The tests should pin the values down through the new path: rows and cols of 0 for an unlaid tray, and for the round trip the prefix "FILM", 3 rows, "Hall:FILM32" as the film to find and 10 mover places. Each read should still end with the reader at its end.